The device generation, NVX-310 II or NVX-310 III, is worked out from the profile's DEVICETYPE in several places, each with its own copy of the names and of the "0 means II, anything else III" rule. Adding a generation, or a rule that differs, means touching all of them. I want one definition that every caller shares, so that the bench dialog, the session, the recorder and the sequencer always agree.

Today UpgradeSequencer::IsTypeIIDevice turns DEVICETYPE into a bool. SessionCore and UpgradeRecorder each turn that bool into the strings "NVX-310 II" and "NVX-310 III". BenchDlg::DefaultsFrom reads DEVICETYPE with a default of 1 and folds it to 0 or 1 by itself. Both dialogs spell out the two names again in their combo boxes. With a table of generations in profile/generations.h, I can declare GenerationOf(const ConnectionProfile&) next to ParseDecimalInt in this header. It reads DEVICETYPE using the default generation's settings value as the fallback, looks that value up, and falls back to the default generation when nothing matches. The sequencer can then keep a DeviceGeneration and drop its bool.

The edge cases are a missing key, unparsable text such as "abc", and numbers like 1 or 7. All of them must give the default, NVX-310 III, while 0 gives NVX-310 II, which is what the header comment promises. One caller is deliberately different: TCOMPropDlg selects nothing for an unknown number, so the technician must pick a generation. Tests should cover 0, 1, 7, "abc" and a profile with no DEVICETYPE.